Finished games reach the store with no identity of their own, so when the writer retries saving a game after a failure, nothing marks the attempts as the same game, and it could be stored twice. Each finished game should carry a random id that is fixed once, when the desk's report is turned into a stored game. Every retry should carry that same id, and a game without a well-formed id should be refused.

Today a FinishedGame holds the finish time, the length, the desk and the seats, and checkGame looks only at the seats and results before a game can be stored. storedGame in the server builds the record from the desk's report, so that is the one place to draw an id. If the id is drawn there, once, every retry the writer makes reuses the same value. Putting the id together inside the store, or on each write, would defeat that. Keying on desk plus finish time is another option the fields invite, but it could collide, so I want a random id that is independent of them.

I'll add a uid string to FinishedGame and a newGameUid function that builds 32 lowercase hex digits (kGameUidDigits) from 128 bits. It reads std::random_device four times, 32 bits per call, and each call gives eight digits. The device is thread_local, so any thread can call it. checkGame then rejects any uid that is not exactly that length or has a character outside 0–9 and a–f, including uppercase. An empty uid fails too. That means code that builds games by hand, such as tests, has to set one now, and the header comment needs to list the new reason.

Tests should check that newGameUid gives 32 valid hex digits, that two calls differ, and that checkGame rejects a wrong length, uppercase letters and characters outside hex. Whether the store actually deduplicates on uid still needs a look.